Today the JSON report and the CLI output only give the verdict. They do not say which rule decided it, what figure was measured, or which threshold it was checked against. The report also does not record when the run started and ended, or how long it took.

The wanted outcome has two parts. First, each row should carry the reasons behind its verdict, and the CLI should print the deciding rule under the overall verdict. Second, the report should include start and end times with an explicit UTC offset, plus the duration. This lets readers see why a card warned or failed, and place the run in time.

This test should pin all of that down.

The test already runs the CLI with rules that produce a "warn" verdict and an exit status of 1. It checks the language, the verdict and the exit code in the JSON. What it does not check is the explanation or the timing.

The report side now builds a "reasons" array for each row. Each entry has rule, pass, measured, threshold and verdict. The report also writes startedAt, endedAt and durationSeconds. I want the test to tie these to figures the report already holds. The first row should have exactly one reason, aggWriteWarn. Its measured value should equal that row's write min, and its threshold should be the 1e12 the run set, so it can only be a warning.

The Chinese console text should show the verdict line followed by a line naming the row, the write minimum at one decimal, and the threshold. I check this as a substring of stdout that sits between newlines, so the order is pinned too.

The timestamps are the subtle part. Qt's ISODate output writes "Z" for UTC and no offset for local time. That is why the report formats the offset itself. The test should match a time ending in whole seconds followed by ±hh:mm. It should then parse both ends and require start ≤ end.

The duration comes from a steady clock, not from the wall clock. Because the times keep only whole seconds, secsTo and the duration can differ by up to a second. I allow that margin of 1, and require the duration to be positive. When a check fails, it should print the raw strings so the cause is visible.